The grid's public header carries too much. `NUVGradient` and `SetNUVGradient`, the per-state lookup of the fixed-cell gradient colours (hover, pressed, mirror, border), are public members of TExStringGrid, although only the grid's own painting and its control look use them. The header comment also explains internal directory layout, and `IsLoaded` is exposed. I want this internal detail moved next to the private parts, so that windows using a grid no longer rebuild when it changes. The painting code and the style tests must read these colours where they now live, with behaviour unchanged.

Today TExStringGrid::NUVGradient is a public const member. It switches on TNUVGradient and reads FParts->FNUVGradientFrom, To, MirrorFrom and MirrorTo. For every other value it indexes FNUVGradientStates, offset from HoverFrom. The fixed-cell branch of PaintCellContent calls it ten times to build the hover and pressed colour arrays, hv and dn, which it hands to FixedFill. Every one of those reads goes through FParts anyway, so the function really belongs to the private parts. Leaving it on the grid keeps a purely internal accessor in the header that every consumer includes.

I move NUVGradient and SetNUVGradient onto TExStringGridPrivate. Their bodies then read the fields directly, with the same switch and the same offset arithmetic, so every enum value maps to the same storage slot as before. The simpler course would be to keep thin forwarding wrappers on the grid. That would leave the public surface just as large, which defeats the point. The named accessors such as NUVGradientFrom and NUVGradientMirrorTo stay public, because the tests still call them through the grid.

In the painter I take a const reference p to *FParts once and call p.NUVGradient for the hover and down arrays. The five-entry order (From, To, MirrorFrom, MirrorTo, Border) must stay exactly as it is, because the fill lambda unpacks g[0] through g[4] by position. The hover test and the Rect adjustment are untouched.

Other callers need a look. The control look's setters probably call SetNUVGradient on the grid and must now go through the parts. The style tests must include grid_render/Parts.h and read g.Parts().NUVGradient. Those tests should keep pinning these values:
- the down border colour set through the control look;
- the Win7 hover border;
- the XP hover and down From and MirrorTo colours.

Together they prove the accessor still returns the same slots after the move. While I'm here, I move the directory map out of the public header into Parts.h, drop `IsLoaded` from the public header, and add short summary comments above Paint and DrawCellContent.